The cleanup of staging folders left by an earlier build (named ".staging-" plus digits, with no process id) treats any such folder untouched for a day as leftover. That holds even when it does not sit inside a catalogue. Only staging folders inside a catalogue should be removed, so that unrelated folders which happen to share the naming are never deleted.

Today `stale_staging` splits the name after ".staging-". With a dash, it is the PID-TICKS form and is judged by whether that process has ended. Without one, it only checks that the rest is digits and that `last_write_time` is more than 24 hours old. Nothing ties that second case to a catalogue, so the name and age alone decide whether a folder is removed. That is weak evidence for a folder with no process to check.

I'd rather not tighten the name pattern or raise the age limit; neither says where the folder belongs. Instead I'll also require that the parent holds a "packages" directory, which marks a catalogue, and reuse the same `error_code` so a failed check simply means "not stale". The PID form stays as it is. The test should age one ".staging-" digits folder in a catalogue by 48 hours and expect it gone, keep a fresh one, and ideally keep an old one outside a catalogue too.